Our HTTP request validation only refuses header values that contain CR, LF or NUL. Other control characters, such as ESC or DEL, still go out, and servers then answer with 400 or do not answer at all. Such values should be refused before anything is sent.

Right now `validate` runs `has_line_break_or_nul` on each header value. That check only looks for '\r', '\n' and '\0'. A value holding an escape sequence like "\x1b]0;...\x07", or a DEL byte, passes validation and is sent as is, and the server then rejects the request or never replies. Field values may hold no control byte except the horizontal tab. So I want a separate predicate for values: a byte below 0x20 other than '\t', or exactly 0x7f. It has to cast to unsigned char so that bytes from 0x80 up are not treated as negative and do not trip the check. Header names keep the old check, and the error message changes to say "control character".

The tests for refusal before sending need cases for an escape sequence and for DEL in a value. The existing CR, LF and NUL cases still apply. A tab in a value should still be accepted.